The strip control's layout numbers are written out as bare literals in many places: the first tab's column, the tab top and bottom gap, the caption margin, the room for an icon, the room kept for the buttons, the scroll margin and the scroll step. The same values show up again in drawing code and in the tests, and they differ by tab style. When one of them is tuned, the others drift out of step. I want each style's numbers kept in one place, and layout, drawing and tests should all read from it. The tab strip should look and scroll exactly as it does now.

Today the layout helpers take loose arguments. TabRects is called with a first column and an overlap, such as 4 and 0 for the flat styles, 18 and 1 for the slanted ones and 2 for the raised one. Other figures sit inline: the caption drawing adds 20 for the icon, and the active caption shift comes from a per-look CaptionShift call. The control tests repeat the results as literals. A flat tab's width is its caption plus 32 with icons and plus 12 without. The tab runs from top 3 to bottom 23 in a 25-pixel band. An active tab scrolled into view ends at W - 49, a middle tab ends at W - 79, and one scroll step is 33. None of these say where they come from, so changing a style means a hunt through code and tests.

I am gathering them into a per-style StripMetrics record that MetricsOf(style) returns. TabRects, ButtonRects, ScrollIntoView, ClampScroll and the scroll-step helpers will take that record instead of separate integers, and DrawTabRow will read iconRoom and activeCaptionShift from ctx.metrics. I prefer this to adding more parameters to each function, which is the path the current signatures invite. More parameters would keep every call site responsible for knowing the style's numbers, and that knowledge is the thing drifting now. One record per style also lets a unit test set every field to odd values and check that the layout takes each one from the record rather than from a hidden constant.

In the tests I swap each literal for the named field it stands for. For style 0 the tab left becomes firstTabLeft and the top becomes tabTop. The bottom becomes the band height of 25 minus tabBottomGap, and the width adds captionMargin plus iconRoom, or captionMargin alone once icons are off. The 49 becomes buttonsRoom, the 79 becomes buttonsRoom plus scrollMargin, and the 33 becomes scrollStep. Tests for other styles read MetricsOf(2), MetricsOf(3) or MetricsOf(4). The lower bound on scrolling left stays as std::max(0, before - step).

The values must not move. The pure layout table should still expect the same rectangles: {4,3,76,23} for flat with icons, the overlapping 18/89/127 columns for slanted, and 2 for raised. That table pins each style's record to today's numbers, while the control tests check that the window uses the same record. One leftover is the inline comment that still cites W - 49. It stays true, but I should probably reword it so it names the button room instead of the number.